A connection to the ERP database always talks to a local SQLite file when no driver is given, even when SERVER NAME holds a postgresql:// URI or the host hands over a PostgreSQL session handle. Modules can't work against a PostgreSQL server that way. Without a driver, the connection should pick the engine itself: a server URI or server handle means PostgreSQL, and anything else means a file. A driver given explicitly must still be respected.

Today the Database constructor falls back to a hard-wired sqlite::SqliteDriver when no driver is passed. Nothing ever reconsiders that choice, so open() logs in to SQLite and attach() hands any native handle to SQLite. The engine is only known later: at open(), from the SERVER NAME parameter, or at attach(), from the handle. So the decision has to be deferred. I'll keep an optional engine that is set only when the connection builds its own driver, defaulting to the file engine through makeDriver. A useEngine step swaps the driver when the wanted engine differs, closing first if the connection is open. If a caller supplied a driver, m_engine stays empty and useEngine does nothing. The alternative, deciding in the constructor, can't work because params are filled in after construction.

In open() I'll resolve engineForName on SERVER NAME, defaulting to an empty string. In attach() I'll use engineOfHandle, but only for a non-null handle. The direct sqlite include goes away. Tests should pin down a few things: a URI login reaches the server as the user's role, a handle from that login attaches as the server engine, repeated attach/detach turns on one session work, and an unreachable server gives a clear error without the password.